In the prompt panel, clicking a button on a config banner leaves the keyboard stranded. This happens with Trust on a project config banner, and with Reload on a config issue banner. The clicked button takes focus. When the banner then goes away, as it does after Trust, or is rebuilt, as it can be after Reload, focus lands nowhere useful. The user then has to click the search field before typing. The user should be able to type a search straight away after these actions, as they can after a copy. Show in folder and the workspace manager open their own windows, so those actions should keep focus where it goes now.

Today PanelViewModel::trustProjectConfig only forwards the path to the prompt store. The buttons on ConfigIssueBanner run their recovery action and report nothing to the panel's view model. A mouse click gives a QPushButton the keyboard. When the store's issues change, the banners are rebuilt (rebuildBanners creates new ConfigIssueBanner instances), and trusting hides the trust banner. So the widget that held focus can be hidden or destroyed, and nothing hands focus back to the search field. The copy path already asks for search focus after a delay through focusSearchWhenReady and searchFocusRequested, and that is the behaviour I want here too.

I'll make the view model own the decision, not the widgets. trustProjectConfig will call focusSearchWhenReady after trusting. For the issue banners, the banner gets an actionTaken signal carrying the PromptConfigRecoveryAction, emitted from each button's clicked handler. PromptPanelWidget::rebuildBanners connects it to a new PanelViewModel::configIssueActionTaken. That slot switches on the action. Reload requests search focus. showInFinder and openWorkspaceManager do nothing, because they open a window that should keep the keyboard. An exhaustive switch with no default means a future action forces a choice. Going through focusSearchWhenReady, rather than calling setFocus in the banner, keeps the same delay the copy path uses. That delay probably matters because the banner list may still be rebuilding when the click returns, and it keeps the logic testable without widgets.

On the widget side, the existing panel test for the broken workspace file must click Reload with a real mouse while the banner is still broken. Only a real click moves focus, whereas click() on the button does not. The test then checks that after searchFocusDelay the search field has focus. The panel has to be opened and active for focus to mean anything, so the test opens the morph, advances the scheduler, and waits for the window to be active. Because a reload can rebuild the banners, the banner pointer must be fetched again before the later "mended" reload. The issues spy moves earlier so it covers both reloads. The trust test gets the same treatment: a real mouse click, then the field has focus after the delay. A small helper naming the focused widget's class and object name makes failures readable.

At the model level, a data-driven test should pin down the split. Trust and reload each emit searchFocusRequested once after the delay. Show in folder and the workspace manager emit it zero times.